Changing a layer's alpha edge feathering today does not make it repaint. The layer keeps showing its old, cached edges until something unrelated forces a redraw. Setting the feathering should refresh the layer at once, like the other setters that affect how it looks.

The base layer declares fAlphaEdgeFeathering with the ovfeNotify effect, the same as bookkeeping fields such as Locked or Selectable. A change therefore only notifies and leaves the cached layer and draw bitmaps valid. Feathering changes the rendered pixels, so a stale cache keeps the old edges on screen. The fix belongs in the field table: the field should carry ovfeRedraw, like the text layer's margin fields that already redraw. Special-casing the setter would bypass the one place that decides each field's effect. The text layer's fWordWrap and fMaxWidth have the same mismatch, and they move to ovfeRedraw alongside.

The setter test table pairs each setter with a flag, probably whether it is expected to trigger a redraw. The AlphaEdgeFeathering entry has to flip to true so that the test pins the new behaviour. Every other entry stays false. The text-layer fields may need their own cases, which I still need to check.